Some marks in text disappear from the centreline output entirely. A full stop, the dot on an "i", or a small square has a medial axis that collapses to almost a single point, so no line is produced for it, and only a warning mentions "only dots". A pen plotter or laser following the centrelines then skips these marks, and the text reads wrong. Every separate piece of ink should produce at least one mark. Where no real line survives, the output should hold a tiny stroke at the mark's centre that draws as a dot.

Today `Graph::lines()` walks the trails and turns each into points. It drops consecutive points that lie within 0.1 × `tolerance_` of each other, and it throws away any trail left with fewer than two points. A dot-shaped blob yields at most a trail that collapses like this, so the blob contributes nothing. Nothing in `lines()` notices that a whole shape went missing, because it has no notion of which nodes form one shape.

I want to label each node with its connected shape. In the constructor I join each edge's ends with the `same`/`root` lookup and store `root(n)` in a new `part` vector. A node with no edges stays its own part. Because I take the labels before `prune()` runs, a spur that gets pruned still counts as part of its shape. In `lines()` I mark a part as drawn only when one of its trails actually keeps two or more points. For every part that no kept trail reaches, I pick the node with the largest radius and emit a two-point line from it to a point `tolerance_` to its right, with the same radius. A line that length survives the 0.1 × tolerance spacing, and a pen or beam draws it as a dot. The widest disc is the natural centre of a blob, and it is better than an average of node positions, which can fall outside the ink.

Other parts probably need to follow. The empty-output warning should stop saying "only dots", since dots now appear as lines. The JSON writer should emit a widths array whenever it is writing a centreline, with `null` where no width exists for a point, so that array lengths stay matched to the lines. A test should check that a glyph such as "i" or "." gives one extra two-point line at the widest disc of the dot. It should also check that shapes which already have a line gain no dot.